When the plan view is zoomed out so far that the measured values can't be written, they quietly disappear. Nothing tells the user that values exist or that zooming in with + will bring them back. At that size the plan should show a short note saying values are left out and that + zooms in.

Today drawSurveyPlan draws the points, the selection ring and the legend. When fontPixels comes out zero, it writes no value labels and gives no hint why. The GUI test already checks that valueLabels is empty at zoom 1 with the whole area shown. That is exactly the case where the user is left guessing. I want a note drawn whenever the value labels are dropped while at least one point in the shown part has a value that would be shown. The "would be shown" check is inPart plus shownLux with the current basis. Without it, an unmeasured grid would get a note about values it doesn't have. The note needs a place that covers nothing. The first choice is the end of the legend's last row, right-aligned, if it fits inside the width. Failing that, it goes above the area, if the space above the ruler is tall enough. If neither fits, I skip the note rather than draw it over the plan.

The text is a new MapText entry with Japanese and English strings. The static_assert on the table sizes keeps both tables in step. In the GUI test I'll extend the zoom-1 case to expect a Text draw op whose text is the English note right after the empty value-label check. That pins down that the note really appears when the labels are gone. Degenerate grids and tiny picture sizes also still need to draw without fault. The survey map test probably covers that.